Running `rdk check` on a directory, or on a path that is not a regular file (for example a symlink to /dev/zero), should fail promptly with a clear "cannot read" message. Today such inputs go through the file reading path as if they were ordinary files. A directory should report "Is a directory", and other non-regular paths should report "not a regular file". Input from "-" (standard input) must keep working.

Right now `loadFile` opens the path with `fopen(path, "rb")` and never checks what kind of file it opened. It tries `fseek`/`ftell` to size a single read, then loops over `fread` in 64 KiB chunks until a short read. On a source such as /dev/zero that loop never ends. The outcome on a directory depends on the platform. `FileBytes::open` only mmaps after an `S_ISREG` check, but everything else falls back to `loadFile`, so it has the same hole. I want one shared helper that opens a path, rejects directories and non-regular files with a proper error string, and returns a `FILE*`. A second helper reads to end of file with `ferror`/`errno` reporting. Both `loadFile` and `FileBytes::open` should use them.

`FileBytes` then mmaps through `fileno` of that `FILE*` and no longer needs its own `S_ISREG`. Its "-" case needs an explicit stdin read, because otherwise it would be refused as not a regular file. Empty files still take the read path. The tests should run `check` on a temp directory and expect "Is a directory", and on a symlink to /dev/zero and expect "zero.rdk: not a regular file". Both must exit with status 1 instead of hanging.